Replaying a drawn sheet into the window is slow for large frames, for example a frame of 180 × 180 nodes. Each drawing operation seems to start and end its own painting and ask the window to repaint. A whole sheet should draw quickly and appear once it is complete. At a pause, the engineer should still see what has been drawn so far while answering.

Today WindowSurface::Begin deletes any painter, calls EnsureSize on the box and makes a new painter. Done deletes it again and calls update on the box. So every operation in a replayed sheet pays for a painter and a repaint request. The fix is to let a surface be held. Surface gains a virtual Hold that does nothing by default, so the printer and other surfaces stay as they are. WindowSurface keeps a held_ flag. While held, Done leaves the painter alive. Begin reuses it only if the picture still covers the box, which handles a window that has grown. When the hold is let go, Show ends the painter and updates the box.

Clear has to drop the painter before ClearPicture, because the picture is cleared without it. Replay holds the surface through a scoped guard, so the hold is let go even on an early exit. At a Pause it lets go before the message and holds again after it. A timed square180 screenshot run should check that each sheet draws fast and looks the same as before.